The CLI benchmark carries its own copies of things the other benchmark programs already share through bench/benchwait.h: its own includes for the application, timer and printf, plus small helpers spread over several functions. It should become a short program built on the shared set-up. It must still time `--version`, `--demo status --format json` (five runs each) and one `--demo history --records 200` run, print each median against its timing floor, and exit with 1 when any run fails. That keeps the benchmarks alike and easier to maintain.

Today the program has four helpers. `timedRun` starts VOLTARO_CLI in a folder, sends its output to the null device and returns the wall time, or -1 when the run does not finish with exit code 0 within 300000 ms. `refreshFloorMs` and `historyFloorMs` compute the floors from a `SessionTiming`. `report` sorts a vector and prints the median, the best time and, when the floor is positive, the floor and the margin above it. `main` builds one shared `QTemporaryDir`, collects all runs into three vectors, scans them for -1 and only then reports. That is a lot of machinery for three numbers. The other benchmarks now get QApplication, QElapsedTimer, QDir and cstdio through benchwait.h, so this file only needs that header, the history reader, QProcess, QTemporaryDir and algorithm.

I'll fold the run and the sorting into one function, `medianRun(arguments, runs = 5)`. It owns a temporary folder, runs the program `runs` times, returns -1 as soon as one run fails, and otherwise returns `ms[runs / 2]` of the sorted times. With one run, for history, that index is 0, so the single run is its own median. Each command now gets a fresh folder instead of one shared across all of them. For a benchmark of a program that writes nothing of its own there, that seems harmless, though I should confirm that nothing the CLI leaves behind changed the later timings. Stopping at the first failure also means fewer wasted runs before the exit with 1. The error message stays the same.

The floors become two local constants in `main`, with their comments kept beside them. The refresh floor is `statusStepMs + bmsInfoPollMs + 4 * bmsInfoPageMs`. One history block costs `(1 + PagesPerBlock) * historyPageMs + historyNextBlockMs`. The history floor is the refresh floor plus `200 / RecordsPerBlock` blocks. The old code rounded the block count up, so this only matches while 200 is a multiple of `HistoryRead::RecordsPerBlock`. I need to check that constant before I rely on plain division, or keep the rounding. Writing 200 twice, in the arguments and in the floor, is a small duplication I accept in exchange for dropping the named constant. `SessionTiming` no longer has its own include and probably comes in through bmusession.h via benchwait.h. The build will tell.

The reporting gets simpler. `report` takes the median and the floor and always prints one line, so the best time is dropped. For `--version` the floor is 0, and the line now shows a floor of 0.000 s with the whole median as "above it", where before it printed no floor. I accept that. A cold start has no protocol floor, and the margin then just reads as the start-up cost. The comment at the top of the file, about coarse Qt timers letting a run end a few milliseconds under its floor, still applies, since the margin can be slightly negative.

Nothing else should need to change beyond benchwait.h keeping the includes this file now leans on. If that header ever stops pulling in QCoreApplication, QElapsedTimer or cstdio, this program stops compiling. That coupling is deliberate.

There is no test suite for benchmarks. The checks I care about are that the program still builds and exits 0 with three report lines against a working CLI. It should exit 1 with the failure message when the CLI path points at something that fails. The history floor it prints should equal what the old rounding-up formula gives for 200 records.